Every record header now has to include the timeline JSON context and add a second ORVANTI_JSON_RECORD line after its ORVANTI_RECORD. That pulls sequencing headers into core effect params and is easy to forget. Records should serialize to and from JSON from the ORVANTI_RECORD declaration alone, with no per-type JSON boilerplate.

Today ClipModifierData includes boost/json/value.hpp and sequencing/timeline/TimelineJsonContext.h, then registers itself with ORVANTI_JSON_RECORD right after ORVANTI_RECORD(ClipModifierData, Type, Id, Opacity, Enabled, Params, Mask). The same pairing repeats in ClipData, EnvelopeData, ForEachData, EventData and every Core::Effects::Params struct. That is why core effect params depend on a sequencing header. The member list in ORVANTI_RECORD should already be enough to drive JSON, so I am dropping the second registration and the include of the context header. Params and Mask are still std::optional<boost::json::value>, and that type now comes through core/json/JsonTreeValue.h.

Other things still need a look. Wherever the generic JSON path now lives, it has to handle ClipData's OrvantiJsonName key renames such as "$forEach". BitmapParams loses its JSON registration but still needs its FilePath marked as an asset path. Tests should round-trip ClipModifierData with and without Mask and Params present, and they should confirm that the renamed keys and asset-path resolution still behave as before.